The HRPT frame host is tied to the software CA. When it is created, it finds the program folder, reads softca.ini and builds the key session, async helper, certificate client and seal application itself. It also takes a program folder and a hardware-info function as its own options.

The host should instead use whichever certificate authority the program's wiring hands it, the same way the KT frame host is moving. That way another authority can supply the controls, and tests can pass in a prepared one. Creation must still fail with ControlNotInstalled when no authority is given or it is not configured.

Today the HrptFrameHost constructor picks `options_.programFolder`, or `programFolder()` when that is empty. It calls `softca::loadSoftCaConfig` and throws ControlNotInstalled when that returns nothing. Then it builds a `softca::KeySession`, a `SoftCertAsync`, a `SoftCertClient` and a `SoftSealApplication`, and the client gets either the injected `hardwareInfo` or `getHardwareInfo()`. It points the view's owner and viewport at the seal application and fills the THRPTFrm parts from these objects. So this GUI file knows every softca class, the config file and the fingerprint routine. None of that belongs to a frame host, and it blocks any other authority.

I will make the host ask the authority in `options_.ca` for one object holding the HRPT controls. The host throws ControlNotInstalled when `ca` is null, and otherwise takes the controls from it. The view's owner, the viewport, and the SPApplication1, RS_CertSafe1 and RSAsync1 parts all come from that object. I prefer this to giving the host a factory per control because the frame needs the controls as a set that share one session. It also mirrors what SoftCaFrameHost now does with its authority and attached controls. The folder and hardware-info options leave the HRPT options, since building the authority now takes them. The softca and fingerprint includes go, and the `sealApplication()` accessor gives way to one that returns the controls, so its callers need a look.

The destructor needs care. The controls are a member of the host, so they are destroyed before QWidget tears down the child SealPdfView. For that window the view would still point at an owner that no longer exists. So after stopping events and dropping the frame, I clear the view's owner first and then detach the viewport from the controls. On the failure path, the missing-authority check comes before the layout and view are built. When the authority is present but not configured, the throw probably comes from the authority while it makes the controls, which also happens before any widget is added. I should confirm that it throws ControlNotInstalled rather than something else.

The tests should build a SoftwareCa from the temp folder with the canned hardware string and pass it in as `ca`. The setup test should check both that an unconfigured authority and no authority at all throw ControlNotInstalled. It should also check that no HrptFrameHost is left under the panel afterwards.